The daily routine can hold only exercises and rests. Users want to put a reading test into the routine as a step of its own, next to the exercises. The routine and its reading-test results must survive being saved in the journal. Journals kept in older layouts must still open and migrate forward cleanly.

The routine now gains a reading-test step, marked by the exercise value RoutineStep::kReading. The journal probably gains a table for reading tests, so the journal tests need a fourth older layout to migrate from. ToLayout currently takes a current-layout journal back to layout 2 or 3. It always drops routine_utc_ms and the three routine tables, then for layout 2 also drops the pace columns. A journal of layout 4 would be the current one minus the reading_tests table. So every downgrade starts by dropping reading_tests, and the routine drops happen only when layout is below 4, with the existing below-3 branch left alone. That way layouts 2 and 3 stay correct, and 4 becomes possible without a separate helper.

The round-trip test of the routine should also carry a reading step. I will append one with 180 seconds after the rest, so that saving and loading keeps the negative kReading value and its duration rather than treating it as a rest or dropping it. Tests that migrate from layout 4 should probably check that reading_tests is created and that existing routine data survives. The schema code for the new table and the migration still need a look.